Every connection supervisor currently runs its own one-second timer. With a full show of devices, say 96 drivers in one console, the process wakes up once a second for each of them, which costs CPU and wake-ups while nothing is happening. Connecting is also slow. The first ping only goes out on the next tick, and each answer (the ping acknowledgement, the end of the read-back) waits up to a second before it is acted on. The supervisors should share their idle wake-ups. A connection should move forward as soon as the device answers, while the time-outs stay as they are. Tests that step by hand must not change.

Today each TkvConnectionSupervisor holds a TkvTimer member built with the step handler and kStepIntervalMs. Open, Close, TransportConnected and TransportFailed switch it on and off, GetStepping reads its enabled flag, and the destructor disables it. That gives one timer per driver. Everything the cycle does happens on those ticks: the first ping after an open or a link-up, the check for the acknowledgement in csWAIT, and the check for the end of the read-back in csRETREIVING. So a quiet show costs N wake-ups a second, and reaching ciReady takes several whole seconds per device.

For the wake-ups, I'll have every supervisor on the default interval step from one process-wide timer. It's a lazily created singleton that holds a list of members and a single coarse TkvTimer, and it disables the timer when the list empties. I'm leaking the singleton on purpose so a supervisor destroyed during static teardown never touches a dead object. The shared run has to cope with step handlers that close, reopen or destroy other drivers, or that spin a nested loop. So it copies the member list first and only calls a supervisor that is still a member when its turn comes. A supervisor given another interval, which is what tests do when they park it at an hour, gets a timer of its own instead. The handler stays as fStepHandler, a separate fStepping flag replaces the timer's enabled flag, and every enable/disable goes through SetStepping. SetStepInterval has to stop stepping, change the interval, and restore the previous stepping state, because moving between the shared timer and the owned one changes who holds the membership. One timer per coarser interval would also work, but one fixed shared tick is enough here.

For latency, I'll post one extra step through a queued invokeMethod on a plain QObject context member. Posting happens when the transport opens (Open's Open case) and when TransportConnected fires. It also happens in a new ReceptionApplied, which the driver calls once incoming data has been applied, and which posts only when the cycle is waiting on something that has now arrived. That check asks the handshake through two new side-effect-free virtuals, IsConnectionAnswered and IsQueryAllVarsReported, both defaulting to false so existing families keep their behaviour. A fStepPosted flag collapses bursts into a single step. The posted lambda re-checks fStepping, so a Close between post and delivery does nothing. The time-outs still count on the regular steps, so a posted step never shortens a wait. ReceptionApplied skips forced connections and pending reconnects.

Open also needs to reset fHasReceived to false. Otherwise bytes from an earlier cycle would make the device look like it's talking, and the first request would be held back.

Hand-stepped supervisors must not get surprise steps, or the table tests would see pings the script never asked for. So whether to post defaults to being on the default interval only, and SetActOnArrival can override it. PostStep bails out when that is off.

The table tests need a few things: scriptable answered/reported flags, an "applied" command, a "posted" command that drains the event loop without advancing the clock, and an "act" switch. The supervisor's handler must really call Step on the fake clock, so posted steps show up in the trace. The cases to pin down are: answers act at once with the right trace order; a link coming up sends the ping immediately; a hand-stepped supervisor waits for its owner's step even when answers arrive; and nothing happens after Close. The shared member count is exposed so tests can check membership, and a benchmark with 96 units measures time to ready and the quiet-window CPU and wake-ups. Drivers still need a look so they call ReceptionApplied and implement the two queries.